Adding a field places it correctly by level, and the placement tests cover that. Nothing pins down the position tag (From:To) the new field gets, though. Nor does anything check that the parent's span follows the new field, that a condition name takes its parent's positions, or what happens with odd text in the position boxes or in a tag. Tag arithmetic breaks quietly, so I want tests that fix these behaviours. The declined-question cases should also join the main placement table, so each rule is read in one place.

Right now the placement tests check the outline and the returned count after `PlaceFieldByLevel`. A separate test holds three no-op cases: a cancelled 88 question, a declined 50, and an empty preview. That same test also holds the case where, with no current field, the new field goes to the end of the top level. The table asserts that the returned count equals `t.count()`. That cannot hold for a row that adds nothing, which is probably why the no-op cases sit outside the table. Nothing at all covers tags.

First I fold the no-op cases into the level table. Each one keeps "01 A.(05 B.)" unchanged. The count check becomes 0 when the outline is unchanged and `t.count()` otherwise. The leftover test then only covers the missing current field, so I rename it to say exactly that. For the tag tests I switch to a tree helper that can read and write tags, `buildTagged` and `tagged` from a tagged-tree test header. I also pull in the whole testing namespace, because that header probably also provides `build`, `find` and `outline`, which the old test text header supplied. That header needs a look to confirm.

The readers are the base, so they get the densest checks. `TagFrom` and `TagTo` split at the first colon. A bare "15" has an empty From and "15" as its To, and "3:4:5" gives "3" and "4:5". `tagReachEnd` must cover a whole table: "3:4" on an OCCURS 3 item reaches 8. A tag written backwards, "5:3", reaches only 3. `NextFromPosition` gives "11" after "1:10". It gives null when the To does not lie past the From, for both "5:5" and "12:8". `PreviousTag` and `ParentTag` fall back to "0:0" when there is no previous sibling or no parent.

For Add I go through `AddField` with length-based boxes, the way the button does. An empty group starts at "1:0". Its first 5-byte child gets "1:6", and the group widens to match. The next sibling gets "6:9", and a new top-level 01 of length 4 gets "10:13". I pin these exact strings instead of deriving them, because the start and end rules mix inclusive and exclusive forms, and a test that recomputes them would only copy whatever is wrong.

Edge cases. A parent whose From is not a number ("x:y") puts its first child at 0, and the parent's tag then reads "0:2". An empty clause adds nothing and returns 0. An 88 under a field copies that field's positions, and the next 05 still follows the field. At the top level a by-length 88 holds no bytes ("17:16"). When positions are typed, the boxes are taken as given, so "12","8" stays "12:8". A box like " 007" reads as 7, and text that is not a number reads as 0.

Last, `UpdateParentSpans` copies the children's parts as text, not as numbers. With C[] and D[5:9] under B, B becomes ":9". Then A takes its From from B, which is empty, and its To from E[x:12], so A becomes ":12". Calling it on a top-level node or on node 0 must leave everything as it was.